The file-copy failure test skips everything after the missing-source check when it runs as root, because root ignores folder permissions. Under CI or container runs as root, the read-only destination case therefore never runs, and no test covers copying onto a full medium at all. I want both the read-only and full-destination cases checked even as root. A failed copy should raise an error that names the destination path and should leave nothing behind in the target folder.

Today FailuresNameThePathAndLeaveNothing first checks a copy from a missing source. It then returns through GTEST_SKIP if geteuid is 0. Otherwise it chmods a folder to 0555 and expects CopyFileKeepingExisting to throw Error and leave the folder empty. As root the chmod does nothing to stop the write, which is why the skip is there. The outcome is that the read-only case is untested exactly where these tests often run. The out-of-space path is never tested in either setting.

Rather than rely on permission bits, I give the test real media that root cannot get around: small tmpfs mounts. A read-only tmpfs stops root from writing. A tmpfs with size=64k cannot hold a 256 KiB source, so the write fails partway through. I wrap this in a test helper, a TmpfsMount object that mounts with given options, reports mounted(), can remount read-only, and unmounts when destroyed. The helper file still has to be written. Mounting needs privilege, so when the mount fails as a non-root user the read-only case falls back to chmod 0555. That check only runs when the mount worked or we are not root. The full-medium case needs the mount, so it skips with a message when the mount is unavailable. The skip comes last, so the earlier checks still count.

The full-medium check has to pin down three things. The copy must throw, and succeeding is a failure. The message from what() must contain the destination folder's path. EntryCount of the folder must be zero afterwards, so no partial or temporary file is left. The source grows to 256 KiB to be sure it overflows the 64k mount. If the copy code does not yet clean up a partial file after a write error, that needs a look too.